Auction options are read and written through a write helper that lives under the site editors. That ties the auction business code to the site editor for no good reason. The auction options, and the frames that use them, should rely on the general editor framework's item-writes and frame context instead.

Right now TAuctionOptions::Read and Write take a TSiteDatabaseWrites and include its header from editors/site. The option properties are just catalog options fetched and set through GetCatalogOption and SetCatalogOption. Nothing in them is specific to the site editor. The callers build that object with TSiteDatabaseWrites::Deferred(*GetContext()). These callers are the global eBay options frame and the product eBay prices frame. Because of this, the auction module depends on a site header.

I am switching the parameter type to the framework's TItemWrites, which callers build with TItemWrites::Through(*GetContext()). The forward declaration in the header changes to match. The bodies should stay the same as long as TItemWrites offers the same catalog-option accessors, and I still need to check that. Every caller has to move over together. The move also covers SiteFrameContext to FrameContext, SiteModelContextOf to ModelContextOf, and RegisterSiteTabs to RegisterTabs. A test should show that all eight properties still round-trip through Write and then Read. It should also confirm the existing rule: when a payment method is not accepted, its value is written empty.